The smart-match entry point hands back loosely typed JSON rather than a real result. Every caller has to take apart a generic object to learn the title, year, confidence and source. Callers should get the match result directly as a typed value, and the command layer should do the serialising. The header should also stop exposing model-parsing details that only the implementation needs.

Right now `smart_match_filename` returns `Result<Json>`. It tries a stored correction first, then the file-name analysis, and asks the model only when the analysis confidence is not above `MODEL_THRESHOLD` and `ZVN_DISABLE_OLLAMA` is unset. Every path wraps its answer with `to_json`, and none of them ever reports a failure, so the `Result` adds nothing. The header also publishes `Extracted` and `read_extracted`, which only the model path uses, and that, together with `to_json` and the `Result<Json>` return, is why it pulls in `json_read.hpp` and `<optional>`. I'll make the function return `SmartMatchResult` directly and move the correction and model answers out. `Extracted` and `read_extracted` go into the anonymous namespace of the source file, which now includes `json_read.hpp` and `<optional>` itself. `to_json` goes away. A `write_json` overload for `SmartMatchResult` in the JSON writer takes over that job, writing title, year, confidence and source. This follows the crash-diagnostics functions, which are moving to plain `void` returns in the same change.

The command dispatch for smart match probably still expects `Json` and needs a look so that it uses the writer. Tests should fix the order: a correction wins with its own confidence. An analysis above the threshold is returned without asking the model. The disable variable falls back to the analysis. A model failure falls back to the analysis. The serialised field names should also be checked.